When a game runs, program_directory gives the folder of the runner's executable instead of the folder the game itself lies in. Games expect to find their own files beside them, so program_directory should give the folder of the package, the standalone game, or the code file run with --code.

This header holds the file helpers: File_ReplaceWith, and the rule that names are compared regardless of the letter case of their ASCII letters. Nothing here records which folder the game came from. program_directory probably falls back to the runner's executable folder. That is wrong whenever the game lives elsewhere, and the --code case makes the gap easy to see. main already computes the game's folder with FolderOf, from the game file or else the code file, for Trace.log. I'll add File_SetProgramFolder and File_ProgramFolder here and have main set the folder right after setting the trace path. The getter returns the executable folder until something sets it, so code that asks early, or a run that never sets it, still gets a sensible answer.

The program_directory builtin still needs a look so it reads File_ProgramFolder. The setter takes the string by value so it can be moved in. A test should run a code file with --code from a scratch folder and check that program_directory prints that folder, not the runner's. It should also check that parameter_string(0) stays the code file's name.